Two qxvtr tests, the SIGINT-timing test and the --threads count test, each spawn and reap the child process themselves, using posix_spawn, waitpid and their own argv and environment setup. This duplicates the shared runner. The shared runner cannot do what they need: it gives no way to act on the running child at a chosen moment or to sample it repeatedly while it runs. Both tests should go through the shared runner and keep their behaviour.

Today RunQxvtr polls stdout and stderr with a 30000 ms timeout. If poll returns zero or less, it kills the child with SIGKILL. The only way a caller can reach the pid is onProgress, and that fires only when stderr output arrives. A thread-count sampler needs to look at /proc/pid/task continuously, even when the child is silent. A signal test needs to fire SIGINT at about 500 ms, even during a silent Argon2id derivation. I'm adding a watch callback to QxvtrCall. When it is set, poll uses a 1 ms timeout and watch(pid) runs on every pass. A thread or a sleep is the obvious alternative, but it would race the runner's reaping of the child, and keeping everything on one loop avoids that.

With a 1 ms timeout, "poll returned zero" no longer means hung. So I'm tracking the last time the child produced output with a steady_clock timestamp. The child is killed only on a poll error, or after 30 seconds without output. This keeps the old hang limit for callers without watch. When poll times out, the loop continues before it reads the descriptors. watch must also run before the hang check, so that a sample is taken on every pass. The interrupt test should still see cancellation within a fifth of a second. The thread test should get status and mostThreads as it did before.